When a shared catalog opened read-only (because another writer held it) becomes writable, the read-only marks only disappear with the next turn of the follow timer. They stay after selecting the entry again or making the first edit, and they linger if the timer is stopped. The title, the catalog field and the catalog list should drop their marks right away, all together, whichever way the catalog became writable.

Today TCatalog::TryBecomeWritable clears HeldElsewhere and Holder and recovers a cut-short change. Nothing tells the window. The marks are probably refreshed by the follow timer's handler, so any path to writability that skips the timer leaves them wrong. Those paths are selecting the entry again, the first edit, and a new bookmark. I want the catalog to report the transition itself through a callback that TfrmMainNew registers in OpenCatalog right after Open succeeds. That one place covers every path, so I don't have to patch each caller. The callback can fire from inside a change that is still running, so I won't run ShowReadOnlyMarks and UpdateCommands directly. I'll queue them with QMetaObject::invokeMethod on this, which runs them after the change finishes. Queuing on the window as context should also drop the call if the window is gone.

The tests should pin down each way back: on its own, selected again, edited, and new bookmark. In every case but on its own the title reads "Velmora" after one processEvents with the follow timer stopped (on its own, within a moment with the timer running), and the catalog field and list entry read without marks. CanRebuildNow also needs a look, because the focus on Tree1 itself must not count as an edit in progress.